Single setting writes, such as the complete-help flag or the sound choice, fail silently today: a full disk loses the change without a word. The player should be told when one cannot be stored. The close should still store the session's flags, and re-create any edition values deleted while the game ran, in the same all-or-nothing write as the board.

Today Settings::WriteSetting returns void. It swallows every HiveError, and it returns in the same way when the value is missing or is not REG_SZ. So a caller cannot tell a real store failure from "nothing to replace". WriteSettings already reports the reason of a failure. I want WriteSetting to match it: return e.reason() from the catch and empty text otherwise. A missing value stays a silent no-op, as the header promises. FlagSetting::write then only passes that text on, and the board's help use can carry it to the window.

The close has the opposite need. Board::save should store the session's flags with the arrangement, and it should re-create whatever was deleted while the game ran. So WriteSettings takes an optional callback that runs first inside the same HiveSession, before the values are looked up. It is not a separate session, which could commit apart from the board. An empty callback must do nothing. Tests should pin down three things: a commit failure from WriteSetting gives a non-empty reason, a missing value gives empty text, and makeWhole's creations let the following values be written in one commit.